Every dialog form has the same hand-written showEvent override: it calls the base class, then runs the "FormShow" handler through the error boundary when the show is not spontaneous. This boilerplate is copied into each dialog and its header. I want one shared way to get this behaviour, so new dialogs can't drift from it.

Right now TJmenoDialog and its sibling dialogs (TPrevodVyberDialog, TPomocnaDialog, TNajitDialog, TVysledekDialog, TPrevodDialog, TNovyDialog, TOtevreniDialog) each override showEvent with the same three lines. The override calls QWidget::showEvent and, for non-spontaneous shows only, calls errorboundary::RunHandler(this, "FormShow"). Each header also declares the override. I'll move this into a helper in a shared FormEvents header, probably an event filter or similar, and call it from each constructor with RunFormShowOnShow(this) just before TDialogRule::Install. I'd rather keep the overrides out of the classes than add a common base class, because the dialogs derive straight from QWidget and some, like TVysledekDialog, keep their own hideEvent. The FormEvents header seems to replace DialogKeys in a few includes, including ErrorBoundary. I need to check that nothing left still needs DialogKeys. After that I can drop the QShowEvent includes and the header declarations.

The spontaneous check has to stay the same. A restore from minimise by the window system must not run FormShow again. The call order could also shift relative to TDialogRule's own show handling, which is why I register first. A test should show the dialog programmatically and check that FormShow runs exactly once. It should then send a spontaneous show and check that FormShow does not run. It should also check that an exception thrown in FormShow still goes through the error boundary.